The editor look tests no longer match how the editors work. Each editor is now handed the store it reads from, instead of finding the shared store by itself. The plant editor also decodes its photos in the background rather than during construction. The tests still build editors the old way. The plant editor test checks the photo strip too early. The tests should build editors the new way and check the photo card only after decoding is done, including for an unreadable photo.

Right now the plant look test builds `PlantEditor(plant)` in two places: inside the `OVThemeRoot` factory for the editor screenshots, and again for the editor that shows a broken `Photo`. The second editor is shown, `photoStrip()` is fetched, and the test walks up from the strip to its enclosing `OVCard` straight away. The editors now take the store as a constructor argument, so every factory passes `*OVStore::shared()`. The task editor helper and the pest, harvest and ledger editor checks need the same edit. Photo decoding is probably no longer synchronous, so right after `show()` the strip may not yet reflect the decoded or failed images. Anything the test then measures on the card would be racy.

I'll wait on the editor's own state with `QTest::qWaitFor`, polling `decodingPhotos()` with a 30000 ms ceiling, and wrap it in `ASSERT_TRUE` so a stall fails loudly. A fixed sleep would be slow and still flaky. A single event-loop spin would not be enough if the work runs off the GUI thread. The edge case that matters is the `"not a picture"` bytes: a failed decode must still clear the in-progress state, or the wait times out. The assertion pins down that behaviour. I also need to include `<QTest>`, and probably confirm the test target links Qt Test.